The update check reports its answer only after NewVersionAvailable returns, which happens only after the component has said goodbye to the server. If the server is slow to answer QUIT, the user waits for no reason even though it is already known whether a new version exists. The answer should reach the user as soon as it is known.

Today TUpdateThread::Execute hooks OnStatus, OnFileProgress and OnDownloadedWhatsNew, calls NewVersionAvailable(false), and emits checkEnded(answer) after the call returns, unless an interruption was requested. The component leaves the server inside that call, so any delay on QUIT delays checkEnded. The component now raises an OnAnswer callback with the result before it takes its leave. I hook it in the thread. It sets a local flag, answered, and emits checkEnded right away, again only if no interruption was requested. After the call returns, I emit only if answered is still false. That way at most one checkEnded goes out, and the fallback stays in place for a path that never raises OnAnswer.

The flag is captured by reference. That is fine, because the Unhook destructor clears OnAnswer together with the other handlers before the stack frame goes away. The catch block keeps its rule of saying nothing on failure. A throw after the answer has gone out simply leaves that one emission standing. A test should pin down two things. First, checkEnded arrives once, before a server that stalls on QUIT finishes. Second, it still arrives once when OnAnswer never fires. I would also check that the whats-new comment still holds: the queued emission carries all the lines at once.